At a karaoke evening, each singer's key for a song is remembered, but their tempo is not. When the host slows a song for Ann and moves on, Bob should start at normal tempo. When Ann sings that song again, her slower tempo should come back on its own, just as her key does.

Today KaraokeEvening stores a singer's style only from keyShiftChanged. It calls setCurrentStyle with the new key and whatever tempo was already stored, and it returns early when the key is unchanged. A tempo change is never heard of, so it is never saved. loadNextSinger sets only the key when the next turn starts and leaves the transport's tempo where the previous singer had it. The window's tempo probably lives on the TransportPart, so KaraokeEvening needs a reference to it. That means the constructor and MainViewController's construction call change. The tempo is not pushed to us, so I read it at the moment the host moves on: just before startNext, I remember the current style from the player's key and the transport's tempo.

I drop the early return for an equal key, because the tempo may differ even when the key does not. Then I set the key and the turn's tempo while an applyingStyle_ guard stops those settings from being saved as changes. The test should show three things. Bob loads at tempo 1.0. Ann's style is stored as key -2 and tempo 0.9. Ann's tempo returns as 0.9 when she sings the song again.